The run driver's tests only exercise it against a fake process manager. Nothing checks that the real process manager, running behind the driver, actually evaluates each shift's award conditions through the timesheet manager's handlers. Nothing checks either that one bad shift stays contained. A shift can go bad because its award code cannot be loaded, because award interpretation is not available yet, or because its award runs its own conditions without end. In each case only that shift should be skipped, with a clear message. I want a test that runs the real engine end to end and proves this.

Today the driver's tests use a stub process manager that only records whether create, set and debug were called. That proves the handlers get registered, but not that a real TaiProcessManager evaluates conditions with them. The new test has to drive ProcessShifts with the real manager. It needs a timesheet manager and the test support helpers, a rows provider and AddShift, so the file has to include the real process manager header and the rules test-support header. The driver calls BreakDownComponents by default, which would drag in costing. A small test subclass of TTimesheetManager can override it to do nothing, which keeps the test about conditions only.

The scenario uses three shifts for the same employee. The first is on award "AW". Its set action changes ConditionGroup from "A" to "B"; EqualString compares case-insensitively, so the shift's "A" matches. Its call-method action runs AddHours when ShiftEnd equals 17, and the assertion expects the end to become 18. That proves both the store-into-column handler and a method call work. The second is on "NOPE", which the provider lacks. The third is on "LOOP", whose only condition processes its own rules.

The first pass runs without any award provider set. Shift 1 should then fail with the message that award interpretation is not available yet, and the loop should still go on. I then clear the log, set the provider and run again. Shift 2 must report that award code "NOPE" cannot be loaded for employee "E1". Shift 3 must stop at the nesting limit and name condition 1 "L1" and the depth of 17.

I also want to pin the state of the process manager afterwards. FailedCondition should point at order 1, and ProcessorCount should equal kMaxRuleDepth + 1. That shows the recursion guard trips exactly at the limit rather than somewhere deeper. The log count is asserted as 3: two shift errors plus, presumably, the summary line. Checking the shifts themselves rather than only the messages confirms that the work of a successful shift stays even though the later shifts on the same run fail.